One assertion in the name-change test, the final check in RenamedClientAndSpouseFollowIntoTablesTheUserCompleted, runs past the line-length limit the test sources are meant to follow. Bring it within the limit with no change to what the test checks, so the file matches the formatter's output and a formatting check passes cleanly.

The last expectation in RenamedClientAndSpouseFollowIntoTablesTheUserCompleted puts the whole EXPECT_TRUE on trust.Get(158).startsWith(...) and its streamed diagnostic, trust.Get(158).toStdString(), on one line. That line is longer than the column limit. Other test sources being reformatted alongside it break long calls, string literals and initializer lists the same way. The cause is line length, not behaviour. Nothing in the assertion is wrong.

I could shorten the message or pull trust.Get(158) into a local variable. Either would change the test's text more than needed. Instead I keep the expectation and the prefix "Ann Carter Whitman and Bo Whitman as Trustors" exactly as they are and move the << message onto a continuation line, which is what the formatter produces. The failure message still prints the full field text. The test should assert exactly what it did before. The only thing to confirm is that running the formatter over the file leaves it unchanged.